The growth check in CellTable is written out twice, once in insert_new and once in insert_counted, and the two copies could drift apart. The check belongs in one place that states its failure contract: it may throw bad_alloc and leaves the table unchanged. Insert behaviour should stay the same.

Today insert_new and insert_counted each open with the same condition. If cap_ is zero, or size_ + 1 would exceed cap_ * 7 / 8, they call rehash with 16 or with double the capacity. Only after that do they take ownership of the record and place it. That order matters: if the growth throws, insert_new has not yet detached the Ref, so the record is still released. I want one private helper, make_room_for_one, that holds the condition. Its declaration will say it may throw bad_alloc and leaves the table unchanged. Both inserts call it first.

Rewriting insert_counted on top of insert_new would not work. insert_counted takes an already-counted raw pointer, and insert_new bumps the count in its own way before storing. So sharing only the room-making step is the clean split. The header needs the new declaration. A test should cover two things. Inserting past the 7/8 load still finds every key. An insert into an empty table starts at capacity 16.